Queries on a document always run as XPath 1.0, and the document ignores the selection properties that code written for the Windows XML engine sets. On that engine a new document reads queries as XSLPattern until `SelectionLanguage` is set to "XPath", and `SelectionNamespaces` binds query prefixes to namespace URIs. Ported code therefore gets different nodes back, for example `a[1]`, and cannot use its own prefixes. The document should accept and report both properties the way Windows does. Queries from any node of the tree, including nodes taken before the switch, should follow the current settings.

Today `SelectNodes` and `SelectSingleNode` ask the tree for its `XPathEvaluator`, which is built once on `m_doc`. They hand it the query text, so every query is XPath 1.0 with no prefix bindings. `WrapNode` finds an existing wrapper by casting `node->_private` straight to `IXMLDOMNode*`. When `Serialize` writes a document, it joins the document's children with newlines.

The settings belong to the tree, not to each node object. That is why a node taken before `SelectionLanguage` changes still follows the change, and the test pins exactly that. The tree holds the selection settings, and setting them drops whatever queries it has compiled. Here I only need to swap `XPath()` for `Queries()`. A null engine still maps to `E_OUTOFMEMORY`, and a refused query still maps to `E_FAIL`. I could keep the language on each wrapper instead, but then nodes wrapped earlier would keep answering in the old language.

Two other pieces in this file have to follow. Node objects now share `_private` with mark bits kept in the low pointer bits; the node object asserts its alignment leaves room for them. A raw cast would hand back a tagged pointer, so `WrapNode` must use `NodeObjectOf`. The DOCTYPE is now kept out of the document's children, probably so that queries and child walks see the shape the Windows engine shows. Serialization would then lose it. I write it back just before the first element child, after any leading comments or processing instructions, and only once. A document with no element child would not get its DOCTYPE written, which needs a look.

Tests should pin down several things. The defaults are "XSLPattern" and an empty `SelectionNamespaces`, and an unknown property fails. Property names match without regard to case. A malformed namespace string returns `E_FAIL` and keeps the earlier value. An unknown language such as "XQuery" fails. `a[1]` selects the second `a` under XSLPattern and the first under XPath. A bound prefix matches by namespace URI. The existing XPath suite switches the language in `SetUp`, and a DOCTYPE document should serialize with the DOCTYPE ahead of its root.